The joiner window has no way to get back to files I added earlier. I want a "Recent files" menu that lists recently added audio files that still exist, newest first. Choosing one should add it to the join list again, so I don't have to browse for it every time.

The joiner and cutter windows share the JobWindow base, so the recent-files button belongs there. It takes the per-window list from AppSettings and a callback that says what "open" means for that window. For the joiner, open means addFiles with the one path. The only reliable moment to remember a file is inside addFiles, after a path passes the filter (not already listed, regular file, known audio type), because drops and folder adds all come through that call. The menu is rebuilt on aboutToShow, so files that have been deleted since drop out. I also disable the button while merging, alongside the other controls.

The test for the joiner extends the existing add-files case. After the temporary folder is removed, the first entry's tooltip must be music_ + "b.mp3". No entry may point into the deleted folder. Triggering the first entry must leave exactly one row in the join list.